The message that says a document was modified by another user is defined twice, once as DoctosRq::kMensajeModificado and once as Cotizacion::kModificadoPorOtro, with the same text. The copies can drift apart. Every window that refuses a stale write should show one shared message. The requisition detail window should use it too.

DetalleRequisicion shows DoctosRq::kMensajeModificado in two places. One is when AntesDePost finds that the fresh line from Vigente no longer matches what was read. The other is when Borrar finds the line changed before deleting it. The quotation side has its own identical string, Cotizacion::kModificadoPorOtro. So the concurrency message is owned by two unrelated classes. The DoctosRq header comment already describes kMensajeModificado as the refusal rule that documents and catalogues to come will follow. That points to one common definition, not a member of any one table class.

I am moving the constant into the common errors header, probably alongside mensajeServidor, which replaces documento::MensajeError. Both static members are deleted, so every user has to be updated. Here that means the two calls in this file, which must still see the common header through an include; I need to check that. A test should confirm that a stale edit and a stale delete both refuse with this exact text and return false.